When a replay file contains records whose timestamps are not in time order, a subscriber who opens that stream is not told. The server sends those records in file order anyway. The operator should get a note when the stream opens, saying how many records are affected out of the total and how they are handled. Without it, timing anomalies in the output look unexplained.

In HandleSubscription, opening a stream resets sentSinceOpen and endTold and logs a "stream opened" note through Note. Closing a stream closes its replay member and logs the number of records sent. Nothing at open time tells the operator that the replay source has records out of time order. Those records go out in file order, each at the time of the record before it. A gap or burst at that point therefore looks like a bug. The open branch is where the operator already expects per-stream notes, so I will add the message there. It fires only when o.replayMember is set and mReplay.OutOfOrder on that member is greater than zero, and it also gives mReplay.Records for context.

This needs OutOfOrder and Records on the replay object. They probably have to be computed when the file loads, so that a reopen does not rescan the file. I still need to confirm whether those methods exist yet and whether the count survives Close and a later reopen. If it does, the note repeats on every open, which seems fine. Streams without a replay member, and files that are in order, must stay silent. A test should feed a replay file with a known number of late records and check the exact counts in the note. It should also check that an ordered file produces only the plain "opened" note.